Appending price records to a data file costs an out-of-line call per record. That adds up when a long series is written record by record. The per-record append path should be cheap enough for the compiler to inline at call sites, with no change in behaviour, buffering or error reporting.

Today DataFileWriter::Append lives in the source file. It checks file_, encodes the record with EncodePriceRec into buffer_ at used_, advances used_ by kPriceRecSize, bumps count_, and flushes when the buffer reaches kWriteBufferBytes, a constant in an anonymous namespace there. Callers therefore pay a full call for a few arithmetic steps. I plan to move the body into the class definition so it can inline. That means the header must include the codec header for EncodePriceRec. The buffer size must become a class constant, kBufferBytes, still 16384 * kPriceRecSize, and the constructor must allocate with it. I keep Flush out of line, since it is the rare path.

The not-open throw builds a string with Quoted(path_) and texts::kDataFileNotOpen, and it should not bloat every inlined call site. So I move it into a [[noreturn]] out-of-line ThrowNotOpen that throws the same EInOutError message. Tests should pin down that the record count, the flush at exactly a full buffer, the file contents across a buffer boundary, and the error text on a closed writer all stay unchanged.